The EditorMidi test suite opens with two tests that have nothing to do with MIDI traffic. One checks a fixed parameter count, the automatable count and the panel size. The other checks the default MIDI filter flags. Any change to the parameters or the panel breaks these tests. The suite should hold only tests of MIDI request and dump behaviour, and start-up should be checked against the editor's real configuration.

The first test in this suite pins construction details. It expects NParams() to be exactly 307, kTimbreLED to exist, no automatable parameters, and a GUI of 1500 by 757. None of that is MIDI behaviour. These numbers are tied to the parameter list and the panel layout, so editing either fails a MIDI suite for unrelated reasons. I could just update the numbers, but they would go stale again. I would rather drop both tests here and let start-up be checked by a test that builds the editor with its real configuration, checks its layers and round-trips saved state. That is a better place for "the editor constructs correctly".

The second test checks the starting state of the filters: every hwFilter off, dawFilter set only at kFilterSysEx, trackIncomingMIDI on, midiOutSet off. Before removing it I need to check whether the remaining tests quietly rely on those defaults. RequestsLeaveUnchangedAndSoundDumpsWithTheirChecksum sets midiOutSet itself, which is a good sign, but the rest of the file still needs a look. The fixture and its namespace stay as they are. Afterwards the suite should still compile and every remaining test should pass without the removed ones.